The save/load test for resource taking is fragile. After five years of play it saves, runs one month, and asserts that the resource index shrank. But in any given month the computer clans' workers may take no more than grows back. Then the test fails without checking anything about loading. The test should find a month in which resources really are taken and then compare the loaded game with the one that ran on.

Today ALoadedGameTakesTheSameResourcesAsTheSavedOne saves "Lauf" and records im_Index(), the sum of Anzahl over the resource index. It then runs Monatsticks + 1 steps and asserts with ASSERT_LT that the sum fell. The loaded-game check after that only means something if resources were taken. The hidden assumption is that the month right after year five always shows a net loss. Growth can offset what the workers take, so a single fixed month is the wrong thing to depend on.

I will search month by month instead, up to 24 months. Each time I save "Lauf", record vorher, step one month, and stop as soon as the index fell. I save inside the loop so that the save sits right before the chosen month, and vorher matches what the loaded game must show. If none of the 24 months shows a net loss, the test fails with "resources were taken in a month". The rest of the test stays as it is: take stand(), load "Lauf", expect im_Index() to equal vorher, then continue. Saving every month costs some time but keeps the test simple. I also want the comment above the test to say that it uses the first such month from the fifth year.